Header folding lets lines grow past the 78-character limit in two cases. The first is a value that opens with a blank followed by a long word, such as a Subject of a space and 75 letters. The second is an ASCII address list that holds an empty member made of a long run of blanks. Both values should fold so every line stays within the limit and still read back to the same value.

Right now `appendFolded` and `appendBlankThenEncodedWords` refuse to break when the folder is `atStart()`. A value that opens with blanks before a long word therefore keeps the blank and the word on the first line, which already carries the header name, and runs past the limit. That guard is not needed. A reader drops the blanks that open a value, so folding before the first word changes nothing that reads back. The only question is whether `breakLine()` at the start leaves an empty first line that parsers accept. I think it does, but it needs a look, and the Subject test with a space and 75 letters will pin it down.

The second case is in `appendPlainMember`. An empty member between commas still appends its blanks. Blanks with no word after them give no place to fold, so 100 spaces overflow the line. Rather than trying to fold inside a run of blanks, I drop the member entirely when it is empty. Its blanks mean nothing to a reader. The header comment for `encodeAddressListValue` should note that an ASCII list keeps its blanks except those of an empty member. The test list case with 100 blanks between commas should keep every line within 78.